The rule that turns an HTML page name into its script file name has no test, so its odd cases can change without anyone noticing. I want it pinned down: the last three bytes become "txt", and a name of three bytes or fewer becomes just "txt".

The converter names the script after the page by overwriting the final three bytes with "txt" (script_name_for, as far as I can tell). That is a fixed-width byte rule, not an extension swap. It gives sensible results for "index.htm" but surprising ones elsewhere: "index.html" becomes "index.htxt", "page" becomes "ptxt", and a name that ends in a multibyte UTF-8 character gets cut in the middle of it. Rewriting this as "replace whatever follows the last dot" is tempting. But other parts of the tool probably depend on the current names, so I would rather fix the behaviour as it is than change it quietly.

A table-driven test covers this best, and streaming each input name on failure shows which row broke. The rows should cover an uppercase extension that keeps its stem case, a directory prefix, a name that already ends in "txt", a name with no dot, exactly three bytes, fewer than three bytes, the empty name, and a two-byte UTF-8 sequence that is split to show the count is in bytes, not letters.